Today the application server's wire protocol has no way for an operator to sign in. A client has no way to send an operator code and password, and there is no answer that carries a session token and its lifetime. Calls therefore cannot be tied to an operator or to that operator's branches. The health check also does not tell a client whether the server demands sign-in. What is wanted is a sign-in exchange at POST /session, and a health answer that says whether sign-in is required. Older servers that do not report it should be read as not requiring sign-in.

The protocol file currently encodes and decodes calls, errors and the health check. decodeHealth reads only "version" and "status", and it quietly ignores fields it does not recognise. The server side is gaining access control, an audit log and per-caller branch scoping, and the header gains a session path. That means the client and server both need a shared way to serialise the sign-in request and its answer. The health check also needs to carry the server's policy. I add a "signin" read to decodeHealth. signInRequired is true only when the value is the string "required". A missing field, a non-string value or "optional" all leave it false, which matches the header comment about servers from before sign-in.

For the request I follow the pattern the call decoding already uses, because the server decodes untrusted bodies. The body is parsed strictly and must be an object, otherwise I raise BadRequest. A missing or non-integer "version" is BadRequest, and a version other than kProtocolVersion is UnsupportedVersion. "operator" and "password" must both be strings, and the message names whichever one is missing. A loop over name/target pairs keeps those two checks identical. The encoder uses json::error_handler_t::replace so that a password with invalid UTF-8 still serialises instead of throwing on the client.

The answer is decoded on the client, so any shape problem there is a single BadJson ProtocolError: a body that is not an object, a wrong version, a token that is not a string, or an "expires" that is not an integer. I keep expires as long long seconds. Tests should cover the following. The "signin" values required, optional, absent and non-string each map correctly. An encode/decode round trip preserves both the request and the answer. Each request error maps to its own code. A wrong version in the answer is rejected.